Several headers have been moved to different directories: the level header now sits under core, and the game header under state. This file still includes them at their old locations and no longer builds. It also needs the players header instead of the profiles screens header. The include list should match the current source layout so the file compiles again.

The file includes "board/level.h", "core/game.h" and "profiles/screens.h". After the reorganisation, level lives in core and game lives in state, so the first two paths break the build. I point them at "core/level.h" and "state/game.h". The file probably used "profiles/screens.h" for player or profile data, and "core/players.h" now appears to provide that. I still need to check that no remaining symbol in the file depends only on the screens header. I could add forwarding headers at the old paths, but that would leave stale locations around. Fixing the includes directly keeps the dependency graph honest.

I keep the block in alphabetical order, so the new entries go in sorted position and the other includes stay untouched. No behaviour changes, so there is nothing new to test. The check is that the translation unit compiles and links, and that the existing tests in the mv namespace still pass. Other files that include the old paths probably need the same update.